Rule list entries can only hold Windows-1252 characters. When someone types a character outside it, such as a fullwidth "＞" in a forwarding character, the edit dialog refuses it with a warning. Users want such entries to be accepted, saved and used when cleaning text. Plain Windows-1252 entries should keep being stored exactly as they are today.

Today the edit dialogs convert their text with RuleText::toBytes. It maps each code point through unicodeToCp1252 and returns nothing if any character has no byte. bytesOrRefuse turns that empty result into the IdsRuleNotCp1252 message, so a non-Windows-1252 key or character can never reach a rule list. The byte-only storage is the real limit. Widening everything to UTF-8 would change how existing profiles store their entries. Instead I keep Windows-1252 bytes where they fit and fall back to UTF-8 only for what does not fit. That rule lives in StoredText, and the dialogs now just ask for the stored form (storedForm) so duplicate-key checks compare like with like. The header therefore drops toBytes and adds a toQString overload that takes a utf8 flag, because the same byte string reads differently depending on how it was stored.

Elsewhere, loading has to pick up the UTF-8 entries from their own section, bounded by EntryCount and skipping invalid code points. An entry edited by hand that fits Windows-1252 loads as an ordinary entry. A test should add a fullwidth "＞" forwarding entry and check that its cells show the character and U+FF1E and that cleaning uses it. It should also check that editing that entry to "|" turns it back into an ordinary entry.